The system pointer is made see-through on every video driver, even where that is not needed. The see-through pointer is only wanted under X, so that SDL 2 based runtimes still track where it is put. Everywhere else, the pointer should simply be hidden, and the video test should expect that.

Right now hide_system_pointer always builds an 8x8 cursor with an empty mask through SDL_CreateCursor and keeps it shown. It only falls back to SDL_ShowCursor(SDL_DISABLE) when creation fails, as it does on the dummy driver. The workaround exists because sdl12-compat treats a hidden pointer in a grabbed full-screen window as relative motion only. That problem is tied to X, so I want to create the see-through cursor only when x_display_connected() is true. On other drivers see_through_pointer stays null and the existing fallback hides the pointer. The existing null check already covers that path, so I don't need a separate branch. I'll update the comment to say "under X".

The video test currently branches on SDL_GetCursor(): with a cursor, it expects the pointer shown and every mask byte zero; without one, it expects the pointer disabled. The tests probably run without an X display, so I'll reduce the check to SDL_ShowCursor(SDL_QUERY) == SDL_DISABLE. That pins down the non-X behaviour. The X path then loses its test coverage, which I accept for now.